Today the GUI can only run a program through a command line with its output inherited, or fully detached with its output thrown away. It has no way to run a program directly, without a command interpreter, collect its standard output and error in a file only the user can read, and reliably stop it along with anything it started when it overruns its time limit. Capturing output this way is wanted, and a timed-out run must not leave stray processes behind.

At present ChildProcess offers Start, which inherits the streams, and StartDetached, which puts every stream on /dev/null in a session of its own. Spawn picks between them with a detached flag. The class comment says a child still running when the object goes away is left running and reaped later, never killed, and nothing can stop a child. A caller that times out on a captured program therefore has no means of ending it. I am replacing the boolean with a Streams enum (Inherited, Discarded, Captured) so a third mode doesn't turn into a second boolean. Spawn gets an optional output file. In the POSIX code that file is opened with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and it is duplicated onto descriptors 1 and 2.

For Captured the child gets POSIX_SPAWN_SETPGROUP, and I record that in ownGroup_. Terminate can then signal -pid, which reaches the grandchildren, and falls back to pid for other children. Terminate sends SIGTERM, waits up to kTerminationGraceMs, then sends SIGKILL. If the child has already ended, Terminate returns without doing anything. The header comment has to be changed to match. RunCapturedProgram builds on this. Tests should pin down several things: output from the child and from a grandchild lands in the file; the file is created 0600; a symlink at that path causes a start failure; on timeout, a child that ignores SIGTERM is still killed, along with its grandchildren.